Tests that exercise local-time code rely on a guard that sets the TZ variable for a test and restores it afterwards. Today it cannot be counted on to behave the same on every system the tests run on, Windows included. That means local-time behaviour cannot be pinned down everywhere. The guard should make the C runtime use the test's zone on each platform, and always put back the previous value, or its absence. That way, one test's zone never leaks into another.

Today TimeZoneGuard is declared here with a constructor, destructor and a public Set, and keeps had_ and saved_ to remember the old TZ. The bodies live elsewhere. They probably use the POSIX setenv/unsetenv/tzset calls, which the Windows C runtime does not offer under those names. I want the whole guard in the header, with a Windows branch that uses _putenv and _tzset, where "TZ=" with an empty value removes the variable, and the POSIX branch otherwise. Replacing the had_/saved_ pair with a std::optional<std::string> keeps "TZ was unset" distinct from "TZ was empty". The destructor then passes nullptr to unset rather than restoring an empty string. The out-of-line definitions, wherever they are, need removing so they do not clash. The sample zones ("EST5", "XXX-3") are plain POSIX texts that the Windows runtime also parses.

I am also making Set private and static. A guard that can be re-pointed mid-life is easy to misuse, and one zone per object is a simpler contract. The one caller that looped and called zone.Set, the LocalUtcOffsetNow test, instead builds a fresh const guard per case, so each case restores TZ before the next. The other tests just become const. The cases UTC0 → 0, XXX-3 → +3h and YYY5:30 → −5h30 should pass on every platform, and that is what those tests pin down. The spring-forward test stays glibc-only.